The vocabulary trie is expensive to build and to drop. Every node is its own heap object with its own hash map of children, so loading a large vocabulary makes a very large number of small allocations, and freeing it needs special handling to avoid deep recursion. The Python binding also reaches into the trie's node internals to run a prefix search over non-ASCII UTF-8. I want a compact trie that returns exactly the same matches and metadata, gives callers a way to pre-size it for a vocabulary of known size, and offers UTF-8 prefix search as part of its own interface.

Right now the trie is a tree of `TrieNode`s. Each node holds an optional copy of its full token text, an optional id, a log-probability, a terminal flag, and an `unordered_map<char32_t, unique_ptr<TrieNode>>` of children. It also has a hand-written destructor that tears the subtree down iteratively, because a long token forms a chain of nodes as deep as the token has characters. The `for_each_prefix_*` walks follow `child()` one character at a time and pass a `const TrieNode&` to the callback. The decoders keep `const TrieNode*` in their lattice edges. The Python binding uses `root()` to walk UTF-8 by hand.

The cost comes from the layout. Every character of every distinct prefix means one node allocation, a hash map, and possibly a string copy. A walk chases a pointer and probes a separate map at each step. Freeing means visiting every node.

I want nodes to become plain `uint32_t` numbers, with the root as 0. All edges except the root's ASCII edges go into one open-addressing table keyed by `parent << 32 | ch`, using multiplicative hashing, linear probing, and a power-of-two size kept at most half full. Each edge carries its child and the index of the token that ends there, so a walk reads one slot per character. Child 0 can mean "no edge" because the root is never a child. An all-ones key can mark a free slot because no node is ever numbered `kNone`. Every walk starts at the root, so the root's edges for characters below 128 go in a direct array. Token records go into one `tokens_` vector, and their texts go into an append-only chunked arena so the `string_view`s never move. The alternative of keeping per-node objects and only pooling their allocations would still cost a map per node and would still need careful teardown. The flat layout frees a few blocks with no recursion at all.

Several edge cases need care. `walk` clamps the count to `max_subword_len`, so a limit of 0 yields nothing. A `start` beyond the end yields a count of 0. NUL is a valid key character and lands at index 0 of the direct table. U+10FFFF fits in the low 32 bits. The character 0x7F goes through the direct table and 0x80 through the hash table, so that boundary needs to be exercised. Inserting an existing token again has to overwrite its metadata in place, not add a second record. A `TrieToken&` is only valid until the next insertion because `tokens_` may grow. The lattice holds those pointers only during a decode, so that should be fine. The arena's move operations must hand over the chunks and the free pointer, and the trie's defaulted move relies on that.

Other code has to follow. The decoders' lattice `Edge` should hold a `const TrieToken*`, and backtracking should build the span string from `text`. The binding should call a new UTF-8 prefix search instead of walking nodes, and drop its `utf8.hpp` include. `root()` goes away, so any other users of it or of `TrieNode` still need a look. The implementation file needs `find_or_add`, `new_node`, `rehash`, `reserve`, and the arena's `copy` and `reserve`.

For tests, the existing long-token teardown test must keep passing. I also want a differential test against a `std::map` of whole tokens. It should use random tokens over an alphabet spanning both sides of 128, non-Latin characters, U+10FFFF, and occasional NUL, inserted with repeats. The test should cover table growth, an explicit reserve, and a move. It should check the chars, UTF-8, and ASCII search forms with no limit, a limit of 0, and a limit of 3.